When the wall clock can report sets, the job's planner sleeps past seconds where the pattern cannot match. It currently allows for the wall clock drifting from the monotonic clock at chrony's fastest slew. On Linux the two clocks are slewed together and only a set or a resume parts them, and the watch wakes the task for those. So the allowance only makes the task wake early, by more the further ahead it plans, and it complicates the code and the tests. The planner should wake at the tick just before a possible match, still covering a wake up to a second late.

Today `firstTickThatMayMatch` is built around `kMaxSlew`, an 83333e-6 per-second allowance. It floors the next tick's wall time, minus one tick's worth of possible loss, to a second and uses that as the base for `firstPossibleMatch`. It then turns the distance to the matching second, less one second, into a tick count. It does this in doubles, dividing by 1 + kMaxSlew so that a gaining clock cannot carry a tick into the match unseen. The plan can reach `kPlanningHorizon` (900 ticks) ahead, so that division moves the wake-up many ticks earlier than needed. The task wakes, finds nothing, and plans again. The comment above the constant already admits that on Linux both clocks run at the slewed rate, and that the allowance is only for clocks that do not keep them together.

The cause is modelling a drift that does not occur on the platform this runs on. A slew moves the monotonic clock that the ticks stand on together with the wall clock. A set, and by the new comment's account a resume, is what parts them, and the watch wakes the task to plan again. I still need to check that resume really does wake the watch. With that, a tick falls at its expected wall time, and the only slack needed is the late wake: a tick in the second before a match can be handled in the matching second. I could shrink `kMaxSlew` or make it configurable instead. That would keep the double arithmetic and the early wakes for a case the watch already covers, so I drop the constant entirely.

The new computation floors `wallAt(current + 1)` without any correction and finds the first matching second from there. It returns the first tick whose wall time is past the start of the second before that match. It does this with integer duration division: `ahead` is the distance from `wallAt(current)` to the start of the second before the match. A negative `ahead` gives one tick; otherwise the count is `ahead / kTick + 1`. I'll put a worked example in the comment. The grid is 0.4 s into each second, the pattern is second 0, and 12:00:10.4 has just been handled. The match is 12:01:00, so the task sleeps 49 ticks to 12:00:59.4. Handled 0.7 s late, that tick runs the job at 12:01:00.1. Handled on time, it finds no match and goes on to 12:01:00.4. Edge cases to watch are a match in the very next second, which gives a negative or zero `ahead` and one tick, and `ahead` landing exactly on a whole number of ticks.

The comment in `Job::run` that describes the sleep also mentions the fastest slew, so I'll reword it to mention only the late wake. In the tests, `ScriptedClock` currently takes a `slewPpm` and advances the wall clock faster or slower in `slewingAdvance`. That models something the code no longer allows for. I'll remove the parameter, the member, the helper, the `Scenario` field, and the "slew" part of `describe`, and use plain `advance` instead. Any scenarios that set a slew will need to drop it.

The tests should pin down that planned runs match waking every second in the known cases, especially with `late` wakes close to a second, with wall-clock sets, and with failing watch arming. Ideally one case also checks the 49-tick example, so that a wake does not land a tick too early or too late.